When a log journal cannot be written, the "log journal not written" notice in the status strip is fragile. It is set once when the failure happens, and anything else that writes or clears the shared notice can wipe it while the journal is still failing. The notice should stay in the strip as long as either journal cannot be written, and go away only when that journal starts over.

Today `fail` pushes `journalFailureNotice` into a single global notice string through `setStatusNotice`, but only the first time a journal fails. `restart` clears that string only if it still holds the failure text. Because the notice is state that gets pushed once into a slot other code can overwrite, a cleared or replaced notice never comes back while the journal stays broken. The old test even clears it by hand and then checks that it is not "said again." I'd rather derive the notice from state. A query, `journalNotice`, reports the failure text while `autologJournal.failed` or `manualJournal.failed` is set, and `restart` clears the flag. With that, the global setter and getter can go entirely.

The strip then needs its notice from one place. `programStatus` combines the receiver's `GpsStatus` with the journals' notice in `notice`, and both hosts register it in place of `currentGpsStatus`. `statusStripText` and `MapWindow::refreshStatus` stop appending the global notice separately. The test should pin three things. After a failed write, both `journalNotice()` and `programStatus().notice` carry the failure text. The text persists after a second failed write. After `closeJournals()`, which restarts both journals, the notice is empty.